The AOUT scale reading in SetData and the AIN scale reading in CollectData are two near-copies of one loop: each reads ScaleMultiplier and ScaleDivisor per channel and logs failures the same way. A fix made in one can easily be missed in the other. I want a single shared implementation that both use, with the returned scales and the log messages unchanged.

Today SetData::GetAOUTScaleValues walks the channel list and skips any name that does not start with "AOUT". For each remaining name it looks up the output channel on the DAC and reads "ScaleMultiplier" and "ScaleDivisor" into the (multiplier, divisor) map. If the channel is missing, it throws ENOENT on purpose. It catches iiopp::error, coded_error and anything else, logs a line naming the function and the channel, and then moves on. CollectData::GetAINScaleValues does the same for input channels on the ADC. The only differences are the filter, the direction flag and the function name in the log. I will move the loop into the capture_iio access code, taking a prefix, the output flag and the caller's name. The map typedef moves there too, and each class keeps its ScaleMap alias so callers still compile. That file needs the log header.

The one real difference is the AIN filter. CollectData currently uses qm_capture::KindOfChannel(c) == ChannelKind::Ain, and that becomes a plain "AIN" prefix test. Before I rely on that, I need to check that KindOfChannel classifies exactly the names starting with "AIN" as Ain. Tests should cover four things: names without the prefix are skipped, an unreadable or missing channel is left out of the map, the error line carries the caller's name, and readable channels map to the right pair.